The screen checks confirm the bars and tool buttons but nothing about the hint's glow. A used hint could fail to draw, or draw in the wrong place, and no check would notice. The checks should confirm that while the glow shows, it shines where the game says it points.

Today the state report gives glow only as 0 or 1. That says whether the glow is fading in or showing, but not where it is. The header's check helpers load the menubar, buttons and timer pictures from the pak and compare them against the shot, but nothing looks at the glow. To check it, I need a position. So I extend ReportHint to transform the hint's target through the first view's matrix, which is probably the view that draws it, and report that point after the flag. In the header, BarPictures also loads the HINT texture, and a small accessor exposes the colour at its centre. The centre is used because the glow is most solid there, and a full picture match would probably fail once the glow is blended and scaled.

The new HintGlowShown check passes straight away when there is no glow token or the flag is not "1". Otherwise it looks for that centre colour within a few pixels of the reported point. This allows for rounding, and it ignores pixels outside the shot. On failure it names the point and the colour it saw there. The check has to join ExpectWhatThePlayerSees. A unit test should pin down three things: a blank shot fails with the "no glow at" message, filling near the point makes it pass, and glow=0 passes.